When a chunked value write fails at its count or at any chunk, the value stored before is put back, but not in the form it was stored. It comes back cut into the driver's own chunk sizes. A value written by another writer with different chunk sizes, including empty chunks, therefore ends up with different chunks than it had. A failed write should leave the printer data exactly as it was: the same count, every chunk with its own size and bytes, and no chunks it did not have. Over no value, it should leave nothing. This applies to printer values and to pseudo-named registry values alike.

Today `ReadBefore` takes the count read beforehand, asks `ReadChunkedValue` how much room the value needs, and reads it whole into a `copy` buffer owned by the caller. It then points `before.bytes` at that buffer and sets `before.length`. That is only one flat run of bytes. Once the chunk boundaries are gone, a restore can do nothing but cut the bytes again at the driver's own sizes. A value stored as 100 and 200, as 0 and 221, or with empty chunks in the middle therefore comes back different from how it was stored. `WritePseudoChunkedValue` and `WriteChunkedValue` both declare the `copy` buffer only to keep it alive for `ReadBefore`.

I want the read to record each chunk's size as it goes. I'll add `ReadStoredChunks`, which takes an optional `sizes` array, and keep `ReadChunkedValue` as a thin call to it with none. `ReadPseudoChunkedValue` gets the same parameter and passes it to `ReadChunks`. `ReadChunks` has to fill the array per chunk, and that still needs a look. `ChunkedValueBefore` will own its bytes and sizes and carry a `whole` flag, so callers no longer hold a separate buffer. `ReadBefore` copies only when the room reported, divided by `kChunkBytes`, matches the count. Otherwise it returns true without a copy. It returns false only when memory for the bytes or the sizes cannot be found. The restore in `WriteChunks` then has to write each chunk at its recorded size, and I still need to check that.

The test should build many prior shapes directly as raw data: none, 248/248/104, 100/200, 0/221, a single empty chunk, and a mixed six-chunk value. For each, it should write lengths of 1000, 300 and 10, failing at the count and then at each chunk in turn. After each failed write, the full dump of names and hex contents must match the dump taken before.